When the window keeps losing its page and the "window lost" box is asked for, but there is no display to show it on, the box process exits as if the user had chosen to quit. The work cannot tell "the user gave up" apart from "no one was asked". The box should report plainly that it could not be shown, with a result that differs from both answers, so the caller can decide for itself what to do.

Today ask_retry returns a plain bool. It is false when gtk_init_check fails, and it is also false when the user closes the box or picks give_up. So the --box=window-lost entry point maps a missing display to WINDOW_LOST_QUIT_CODE, which reads as a deliberate answer. I'm changing ask_retry to return std::optional<bool>, with std::nullopt when GTK can't initialise. The caller then exits with a separate unshown code, WINDOW_LOST_UNSHOWN_CODE, and its usage comment says so. I prefer this to adding an out-parameter or a second "can show?" probe, because the optional carries exactly the three outcomes in one value, and the header comment can say "none: no one answered it". The header needs <optional>.

While I'm here, new_message_box has no callers outside this file any more. The shell no longer keeps lost_box_ or PageEnds, because the work now decides about reloading. So I'm moving new_message_box into the anonymous namespace and dropping its declaration from the header, and its comment comes along with it. I still need to check every caller of ask_retry and every consumer of the box's exit code, so the new code is handled and not treated as retry or quit. A test should pin down three things: without a display the box exits with the unshown code, retry still gives the retry code, and closing or choosing give_up still gives the quit code.